The hex view's difference window always shows its header in English, however the window's language is set. It shows the command line's summary text, so a Japanese user sees "2 of 32 bytes differ, in 2 runs…" above a table that is otherwise in Japanese. The marked bytes also give no quick way to see the file's value next to the chip's value for one address. The header should follow the window's language, and in English it should stay exactly what the command line prints. Hovering a marked byte should show its address, the file's value and the ROM's value.

Right now HexView::ShowDifferences runs DiffImages and then joins the strings from FormatDiffSummary into the header. Those strings are the command line's English sentences, built in the diff code with plain std::string. Nothing in that path passes through tr(), so the translation installed for the window never reaches the header. The table marks differing bytes and puts the chip's row beneath each one. The only way to compare two values is to line up the digits by eye.

For the header, I could translate the finished English lines after the fact. That would be fragile, because the sentences carry numbers and plurals. Instead I will build the summary in the view from the ImageDiffReport, as a private static DifferenceSummary with a RunsText helper, and word every sentence through tr() with counts given for plural forms. The English translation then has to reproduce FormatDiffSummary word for word. The cap on how many runs get named must also match. That cap is a file-local constant in the diff code today, so I am moving it into the header as kSummaryRunsShown, and both sides will read the same value. Counts that tr() takes are ints. A small clamp to INT_MAX handles the uint64 counts, and no image here comes close to that limit.

The summary has several shapes to cover. There is the plain count with its runs. There is a list longer than the cap, which ends with "ほか N か所". Bytes the read lacks get their own line. The erase verdict has two forms: either every difference only clears bits, so a write without erase fixes it, or N bytes need a 0 bit set back to 1. Then there is the odd case where the device answered NG but the read matches every byte. That case needs its own sentence, saying the compare and the read disagree, with the range written as in the command line.

For the hover text, HexTable gets a DifferenceText(index, column) method. It returns "address  ファイル XX  ROM YY" for a marked byte and an empty string otherwise. It has to work on the file's row and on the chip's row beneath it, which share the same differing mask. It returns empty for an index or column out of range. A viewportEvent override handles QEvent::ToolTip. It maps the position to a line using the font height plus the vertical scroll value, and to a column by checking each hex cell, meaning its two digits and half a blank on each side, and each ASCII cell. Over a blank spot it hides any tooltip and ignores the event. The test checks whether the event was accepted, so ignoring it there matters.

The existing test's expected header becomes the Japanese text, since that suite runs in Japanese. I will add checks of DifferenceText on a marked byte, an unmarked byte, and the chip row. I will also send real ToolTip help events, one over a digit of the second byte and one over the address column.

A new table-driven test will run each case under both Japanese and English translations. It covers a single byte needing only clears, mixed sets and clears across two runs, and more runs than the cap combined with bytes the read lacks. In English it compares against the joined FormatDiffSummary output, so any drift from the command line fails. It also pins the English and Japanese wording of the NG-but-matches case. TearDown removes the translations so later tests are unaffected.